When a chart is printed from the print tab to the CUPS PDF printer, the resulting PDF should carry the chart's own name. For a code with a Japanese name such as トヨタ自動車, both the file's name and the title pdfinfo reports should read as the document name: the code's name followed by the period. Neither should show escape sequences or raw Shift-JIS bytes. Today nothing checks this for non-ASCII names, so a garbled job name or title could go unnoticed. That matters for anyone finding their printouts by name.

The print tab already has a CUPS test. It checks that the pages and the red line land on paper where the preview shows them, but nothing checks the job's name. The document name the tab hands to printing is probably built from two captions on the print panel: the meigara label, which holds the code's name, and the graph combo, which holds the period. These captions are Shift-JIS strings. On the way to CUPS the name passes through a narrow-character API. It can arrive as octal or percent escapes, or as Shift-JIS bytes read as if they were UTF-8. Which of these actually happens still needs a look at the print path. Either way, a test should pin down what the user sees.

I'll write a test that names the code with a unique Japanese name and fills it with bars. It builds the GraphPrintPanel and reads the two captions to get the expected document name. It first asserts the Japanese name really appears in them, so the test can't pass on an empty caption. I'll convert that string with VoSjisToUtf8, since CUPS and pdfinfo speak UTF-8. Then I send the print command with a dialog answerer that presses OK, and expect exactly one dialog.

CUPS-PDF names its output after the job title plus a "-job_" suffix. So I wait for a PDF whose name starts with the UTF-8 name and that suffix, and I assert the title pdfinfo reports equals that name exactly. Comparing against the captions, not a hard-coded string, keeps the test valid if the period text changes. The window is destroyed at the end, like in the neighbouring test.